Two cases have no test. The first is crash recovery in the two-plane setting: if the program dies while the user is on the second plane, both planes and all their distances should come back on the next start. The second is a photo that another running program has already kept: closing this one must ask before replacing that copy, and keep the other program's version if the user says no. The tests also read the close dialog's questions after the window is gone, and those reads must stay valid. Pinning both behaviours down keeps them from quietly breaking.

Today the `Window` helper's `Close` closes the window and resets it. The comment I want on the struct says the prompter goes with the window. `aKilledProgramsMeasurementsComeBack` still reads `w.prompter->questions` after `Close`, so it is reading from something the window has already released. I'll have `Close` copy the prompter's questions and warnings into plain vectors on the helper first, then null the prompter, then reset the window. Tests that need to know what was asked at closing will use `w.questions` and `w.warnings`, and any stray later use of the prompter fails loudly. The existing check becomes `w.questions.size()` equal to 2, with the second question still the "保存しますか" one.

The first new test is `bothPlanesOfTheTwoPlaneSettingComeBack`. It loads a photo and switches to setting 4 with `mnChangeClick(4)`. It sets the two planes with `SixPointFromClick` and adds one distance on the first plane. Then `mnBaseChangeClick` moves it to base 2, where it adds two more distances, and `mnGroupClick(3)` picks the group. Modified should be 1 at that point. It then calls `WriteRecovery` from the second plane. Writing the first plane's data has to go through the parked plane, so I assert that afterwards the window is untouched: `CurrentBase` is still 2, `Plane` has 2 distances and `ParkedPlane` has 1. Then I drop the window without closing, as a crash would.

On restart with the answer yes, there should be exactly one question, the offer to recover. The restored window should have the photo, `CurrentSetting` 4 and `CurrentGroup` 3, and `BaseSet` should be 1 on both `Plane` and `ParkedPlane`. I deliberately don't pin which plane comes back as current. I only check that the two hold three distances together and the smaller holds one. That keeps the test about whether both planes survive, not which one the restore lands on.

The second test is `aPhotoKeptByAnotherProgramIsNotReplacedUnasked`, run once answering no and once answering yes to replacing. Two windows share one home. The first owns it and the second doesn't, which I check with `OwnsHome`. Both load the same wall photo. The second measures 2700 and closes, keeping its copy. The first then measures 1500 and closes. It should ask two things: the usual save question, then one whose text mentions "別の Kalvex". A fresh window opened on the photo must then show 1500 or 2700, depending on the answer given.

That test depends on the close-time keep telling a real change made elsewhere apart from its own earlier keeps. The keep code should record the fingerprint of every copy this window itself wrote, so keeping again doesn't look like someone else's change. This matters on the path without a private folder as well as after a successful copy back. A failed copy-back warning should go through the save UI like any other failed save, so the user can retry or stay. I should check that the warning path still reaches the test prompter's `warnings`. Separately, the recovery note reader should reject an empty photo value, so a note with no photo never offers a recovery it cannot honour.

Things to watch: the first test's answers are given as `{true}`, so exactly one prompt must appear. If recovery starts asking more, the count catches it. In the second test the default answers of the non-owning window must let it keep without extra dialogs. Its closing questions aren't checked, only the first window's.